Extracting an archive checks whether each output name exists and only then creates the file. Between the two the name can change hands, and each file costs extra path lookups. The modification time is also set by path after the file is in place, which is one more lookup and another window where the name can change. The new zip reading code also needs to read at a given offset without disturbing the reader's position. I want the test for an existing file and its creation to happen as one step, a file's time fixed before it is put in place, and positioned reads available.

Today FileReader only offers Seek plus Read, so any random-access use has to move the shared read position. The new buffered zip source refills its buffer from arbitrary offsets, so I'm adding a positioned read built on pread that leaves the position alone. It retries on EINTR like Read and throws the usual "read" error otherwise. At or past the end it returns 0, which is what the source's refill loop relies on to stop.

The unpack loop now calls FileExists and then constructs a FileWriter, and the kNewFile path still goes through a temp name. That temp path and its O_EXCL open don't answer whether the final name is taken at the moment of creation. So I'm adding a private constructor that opens the final path itself with O_CREAT|O_EXCL. On EEXIST it clears temp_native_ so the destructor, which probably removes an uncommitted temp file, leaves the other file alone. Any other errno still throws "create". The static TryCreateNew wraps this constructor and returns null when fd_ is negative. Because temp_native_ equals the destination here, Commit's rename step still needs a look so it behaves sensibly when source and target are the same. EEXIST also covers a directory or symlink taking the name, so the caller checks FileExists and otherwise falls back to the normal kNewFile constructor to get the usual error.

For times, futimens on the open descriptor sets access and modification to whole seconds and returns false on refusal. Setting the time before the rename keeps it, and the documentation says to call it after the last Write. Tests should cover a few cases. A null result must leave an existing file untouched, and a missing folder must throw. ReadAt must not move Read's position and must return 0 past the end. The mtime must survive Commit.